The mapping from a sentence kind to a table position is written out separately in several places. The paren rule search has its own helper, and the posting lists have a private one. The step that sorts word ids and drops duplicates is also copied into the paren, brace and sentence searches. The per-kind tables are sized with a bare 7. If these copies drift apart, rules or entries land in the wrong slot or count a word twice. I want one shared definition of each, kept next to the sentence kind and the vocabulary. Behaviour must stay exactly the same.

At present the paren rule search's anonymous namespace defines KindSlot, which adds 3 to the kind's integer value. PostingLists has a private Slot that does the same thing. Sentence kinds run from -3 to 3, and MakeSentenceKind never yields 0, so the index falls in 0 to 6 and the arrays are declared with 7 entries. The same file also has SortUnique, which is std::sort followed by an erase with std::unique. BraceRuleSearch::Update and SentenceSearch::Add spell out that same pair of calls inline. None of this is wrong today. But the size 7, the offset 3 and the dedup rule are facts about sentence kinds and word ids, and each one is restated in several consumers.

I am putting the index function in the sentence kind header as a constexpr SentenceKindIndex, with an inline constexpr kSentenceKinds of 7. A comment there says the range is -3 to 3 and that 0 is unused. That header needs <cstddef> for std::size_t. Then wordless_ and list_of_word_ can be sized from that constant. I thought about making the dedup helper a template or putting it in a generic utility header. Every caller, though, works on a std::vector<std::uint32_t> of word ids that comes out of the Vocabulary. So I am declaring SortDistinct in the vocabulary header and defining it in vocabulary.cc, which now includes <algorithm>. The paren search then loses its anonymous namespace entirely. Its remaining std::sort and std::min_element calls probably still get <algorithm> through its own includes, which I'll check.

This is a pure refactor, so the existing tests for paren, brace and sentence search should pass unchanged. It is worth pinning a few cases down. A key with a repeated word must increment rules_holding_ only once. A wordless rule of a negated question kind must be found under its own kind and not a neighbour's. A static_assert or test should check that SentenceKindIndex maps -3 to 0 and 3 to kSentenceKinds - 1.